The new search parameters dialog lets the planner type the first phase's reheat limit and the run's seed. Those values have to be checked exactly the way the command line checks --max-reaquecimentos and --semente. A reheat limit is a whole number from 0 to 1000000, and a seed is a whole number from 0 to 4294967295. Blanks around the number are ignored. When a value is refused, the message should name the field and quote what was typed, so the dialog and the command line never disagree about what is accepted.

Today the option reader in le_opcoes checks these two values itself. It calls a local inteiro helper and then tests the result inline against 0..1000000 for reheats and 0..UINT32_MAX for the seed before storing it in op.busca. The dialog needs the same rules. If I copy them into the UI code, the two copies will drift apart. So I am moving the reading next to the search options, with one converter for the reheat bound and one for the seed, each returning a Desfecho. I am also adding a named constant for the upper reheat limit next to max_reaquecimentos_padrao.

Both converters share one helper. It trims spaces and tabs at both ends, parses with std::from_chars into a uint64_t, and requires four things: the text is not empty, the parse succeeded, the whole text was consumed, and the value is at most the maximum. Parsing unsigned means a leading minus sign fails outright, so no separate negative check is needed. I should still check whether the old inteiro accepted a leading '+' or other forms, because from_chars does not. Out-of-range values and values past 64 bits fall out as errors either way. On failure the output variable is left untouched, and the message quotes the original text.

le_opcoes then calls the converters and keeps its own wording for the command-line message. Tests should cover 0 and each upper limit, one past each limit, blanks around the number, an empty string, only blanks, a minus sign, trailing junk like "12a", and that a refusal leaves the value unchanged.